Setting the pinned reference on a clipboard item currently reads the picture's image bytes from the store just to find out whether any exist. Pinning should not trigger loading of large external image data. It only needs to know whether the bytes are there.

In setPinnedReference, the check that decides whether a media item with no file URL takes its digest from the referenced item calls mediaImageData(). That accessor probably loads the external payload when it is not already in memory. So pinning a picture can pull a whole image out of the store, which is slow and wasteful when all we need is a yes or no. The item already tracks per-field state. m_externalLoaded says whether a slot's value is in m_values, and m_externalPresent says whether the store holds bytes for it.

So I compute hasImageData from those bits instead. If the mediaImageData slot is loaded, I use whether m_values at that slot is non-null. Otherwise I trust m_externalPresent. The branch that calls forgetContentHash stays as it is. I should still confirm that m_externalPresent is kept current on writes and clears, so the answer matches what mediaImageData() would return. A test should pin a media item whose image data is unloaded but present and check that nothing is fetched and the hash is kept. It should also cover an item with no stored bytes, where the hash is forgotten.